Recorded frames do not quite match what the window shows. The recorder has its own conversion: its own 6-bit to 8-bit DAC mapping, its own 4:3 row stretch that blends in fifths, and its own aspect enum. The window's scaler blends differently, so a recording of the intro can differ slightly from the screen at the same scale. I want the recorder to produce exactly the window's image whenever the window is a whole multiple of the picture's shape. The test's reference image must then describe the window's rules, so that any mismatch between the two shows up as a failure.

Today `Expected` builds its reference image from the recorder's own rules. Square aspect repeats each source row `scale` times. The 4:3 case takes its rows from `record::StretchRows`, whose `RowSource` entries hold a first row, a second row and a weight out of 5. Each channel goes through `(v * 255 + 31) / 63` and is then blended with `(a * (5 - w) + b * w + 2) / 5`, one channel at a time. Columns are always `x / scale`. I am moving the frame scaler onto the window's scaler, which means `StretchRows`, `RowSource`, `kFourThree` and the fifths arithmetic all disappear from the recorder. This helper therefore has to describe the window's rules instead.

I don't want the reference to call `FrameScaler` or to copy the scaler's inner loop. Either would just check the renderer against itself. Instead I build it from the platform's geometry pieces. The width is `kScreenWidth * scale`. The height is `AspectShape(aspect).height * scale`. `AxisSamples` gives, for each output column and row, a source index and a weight in 256ths. `DacTo8Bit` converts the colour components, and `BlendPixels` mixes packed pixels. I pack colours as 0xRRGGBB, the same layout the recorder gives the scaler, and unpack them to three bytes at the end. The order of blending matters because of rounding. The comment says the window blends along the column first and then blends two such results along the row, so the reference does the same.

For edge cases, a weight of zero means a plain copy. I only read `first + 1` when the weight is nonzero, so the last column and the last row never index past the source. At whole-multiple widths the columns are probably all copies, but I handle column weights anyway so the rule stays general. In 4:3 the row weights come from resampling the tall rows to 6/5 of their height. The frame tests now spell out those rules and the expected sizes, such as 960×720 at scale 3.

The tests that use this helper should compare rendered intro frames with `Expected` byte for byte, for square and 4:3 at several scales. I also need to check the remaining callers in the record tests that still use `record::Aspect::kFourThree`, because that value becomes `k4x3`.